The bar code reader misses codes that sit low in the camera picture. It only searches the middle part of the frame, roughly the band from a quarter to three quarters of its height. A Code 128 label near the bottom edge of a sheet therefore goes unread unless the user moves the sheet. Codes should be read wherever they appear in the picture. The scene tests should also stop treating the middle-band limit as expected behaviour.

The scene tests accept the limitation as a given. The comment above `middleCodeSeed` says the reader looks along rows of the middle part of the picture only, about 25 % to 75 % of its height. Seed 28 was chosen so the sheet's codes land there. As a result, nothing checks a code outside that band. The reader itself has to scan the whole height, and that part of the change, probably in `BarcodeReader::decode`, still needs a look. Here I reword the seed comment so it no longer describes the band as a rule, and I add a test that would fail under the old behaviour.

I could hard-code a second seed that happens to put the code low, but that breaks silently if the scene generator's layout changes. Instead the test walks seeds from 1 up to 399. It asks `docscene::layout` for the geometry and takes the smallest y of the first code's four corners. It skips any scene whose code top is above 0.75 of the picture height. The first qualifying scene is decoded, so the whole code lies in the lowest quarter, which the old reader never looked at. The expected text comes from `options.code128`, and the message carries the seed so a failure can be reproduced. If no seed qualifies, the test fails outright rather than passing vacuously. When the scene library has no barcode writer, the test skips, like its neighbours.

The initializer-list form of `std::min` needs `<algorithm>`. The test should pin down only that a Code 128 placed in the lowest quarter decodes to its exact text.